When a parameter's range comes from its unit's attributes, the recorded unit limits are unreliable. A STATES unit leaves them unset or holding old values. A unit without attributes keeps the previous unit's limits. Nobody can tell a given MIN or MAX of 0 from an absent one. Readers such as the parameter log head need to know exactly which ends the unit defines.

Today SetRange copies the attribute MIN and MAX into DictMin and DictMax, using 0 when a key is missing. A missing end and a real 0 therefore look the same. The STATES branch sets Minimum to 0 and Maximum to the count and returns without touching DictMin and DictMax. The fall-through path for units without attributes resets Minimum and Maximum but not the dictionary pair. Whatever the statistics held before survives. Since these fields are read outside the statistics, probably for the parameter log head, stale or ambiguous values leak into output.

I will add a presence flag per end, HasDictMin and HasDictMax, rather than making readers infer presence from AutoMin and AutoMax. The Auto flags describe how the displayed range behaves, not what the dictionary says. A STATES unit counts as giving both ends, 0 and the count, so both the values and the flags get set there. The automatic path clears the values and the flags. The field comments in the header need to match. Readers of DictMin and DictMax still need a look to see whether they should check the flags.

Tests should cover these cases:
- a STATES unit gives 0, the count and both flags set;
- a MIN-only unit gives only HasDictMin;
- an explicit MIN of 0 still counts as present;
- moving from a limited unit to one without attributes clears everything.